The test helpers are scattered. Browser test support, fault helpers, and file read and write helpers are each included from their own loose headers. Tests that need to read back a file, write raw bytes, or run an SQLite query reach into whichever support file happens to carry that helper, and the helper names are clumsy (ReadFileBytes, WriteFileBytes). I want the shared test support gathered in one support area, with each concern in its own header and simple names for the file helpers. Test files should then include only what they use, and new tests should be easy to write.

The settings fault test includes "BrowserTestSupport.h" and "FaultSupport.h" from the test folder directly. From them it gets its fixture base, the TImmutable helper, FilesIn, and the ReadFileBytes and WriteFileBytes helpers it uses to plant bad key files and check they are left untouched. The window, main window, database fault and resource scheme tests lean on the same helpers in the same way. Which header defines which helper is not obvious. The "Bytes" suffix adds nothing either, since every read and write here is raw bytes anyway.

My plan is to move the support headers into a support/ directory and split them by concern. BrowserTestSupport and UiTestSupport keep their roles. Faults takes over what FaultSupport held. Files holds the byte read and write helpers under the shorter names ReadFile and WriteFile. SQLiteQuery holds the query helper. This file then includes support/BrowserTestSupport.h, support/Faults.h, support/Files.h and support/SQLiteQuery.h. Every call site changes from ReadFileBytes and WriteFileBytes to ReadFile and WriteFile. I am keeping plain renamed functions rather than wrapping them in a class, so call sites stay one line. I still need to check that FilesIn and TImmutable end up in headers this file includes. I should also check that no test still uses the old names or includes the old paths, and that the build's include path resolves "support/...".

The behaviour must not change. The cases for "value before any group" and "line without a key" must still write the exact bytes and read them back unchanged. The read-only folder test must still skip when the immutable attribute is refused. It must also still compare the file to its earlier contents and expect only registry.ini in the folder. A passing suite after the rename is the check.